The updater entity's tests have grown into a long run of near-identical cases. Each loader-transfer variant (normal, address-only, short acknowledgement, miscounting loader, wrong sum, validation off) repeats the same setup. The reconnect and reboot tests build their own module and peer by hand. The scripted loader is a long switch that is hard to extend. I want the same behaviour covered in a compact, table-driven form on the shared fixture, with a simpler fake loader. Every case should also check which bytes the loader actually accepted, so that adding a case is a one-line change.

Right now each loader-transfer scenario is its own test. LoaderBlockOf60BytesGoesAs26And26And8WithOneSum, AddressOnlyLoaderBlockSendsNoDataAndExpectsSumZero, ShortAcknowledgementResendsTheSameBytes, ALoaderThatAlwaysMiscountsFailsTheBlock, WrongSumFailsWithInvalidOption and WithoutValidationNoSumIsAsked each tweak the fake Loader, call LoaderTransfer, then inspect data_packets and sums. The assertions differ from test to test. Only the first checks the exact bytes sent, and the wrong-sum case checks only the return code. UpdaterEntityReconnect and UpdaterEntityReboot sit outside the fixture and rebuild a ScriptedModule, a Module and an entity themselves.

I'll fold the six transfer cases into one table. Each row holds a name, payload length, validate flag, short_acks, sum_offset, expected aErr, the expected size of every data packet, and the expected sum count. Per row I reset loader_ under mutex_, call entity_.init with the row's validate flag, run TransferPrepare (expecting block_size 256), then LoaderTransfer. After that I collect packet sizes and concatenate the packets the loader accepted, skipping the first short_acks. When the result is aErrNone, that concatenation must equal the block minus its four address bytes. This is stronger than before: every successful row now proves the loader received exactly the payload, and the short-ack row proves the resend carried the first 26 bytes, since once the short-acknowledged first packet is skipped, the remaining {26, 4} must match the 30-byte payload. The miscounting row expects kMaxResends + 1 packets of 10 bytes and no sum. The wrong-sum rows expect {26, 14}, with one sum when validating and none otherwise. A loop over a table beats a parameterized test suite here because the fixture already owns the connection, and the rows are tiny.

The Loader's switch becomes a flat set of checks that build a reply body, then prepend cmdUPGRADE. The sum resets after PREPARE, SUM and WRITE, as the struct's comment says. For DATA it replies n - 1 while short_acks is positive and adds to the sum only when short_acks <= 0. The decrement now happens on every DATA, so short_acks goes negative after the short replies run out. That is harmless because only its sign is tested, and the sum loop reads it before the decrement. Unknown subcommands still get no reply, so REBOOT probably goes unanswered just as the old empty responder arranged.

The firmware test stops calling TransferPrepare and passes 256 directly. It first checks that a block size of 0 returns aErrSize, which absorbs BlockSizeZeroSendsNothing. The later expectation of exactly four writes and four sums would catch any write or sum that zero-size call sent. I drop the check that the first progress fraction is positive, which adds little beside the four-entry and final-1.0 checks. LoaderStartAnsweredDirectly goes too; I should confirm the fixture's setup or another test still exercises a successful LoaderStart.

The reconnect and reboot tests become fixture tests using peer_, module_, entity_ and display_. The reboot dropper captures this and resets peer_ after 600 ms. The explicit module.disconnect() goes away, so I need to check that the fixture's teardown copes with peer_ already reset and the module either disconnected or still connected. The file also needs <thread> for std::thread. I'll put UpdaterEntity.h first among the includes so the header is shown to compile on its own.

The timing bounds stay: at least 3400 ms and under 8000 ms for a failed LoaderStart, with the module reported disconnected. What the tests must pin down is the packet split into 26-byte pieces, resend on short acknowledgement, the resend limit, sum validation on and off, and that accepted bytes equal the payload.